The processor still sends the same unfiltered mono source to both ears. Direct binaural encoding with per-ear ITD and HRIR is missing, and so is the near-field ILD stage, so the output does not change with source position. I want the direct path to apply real HRIR, ITD and near-field ILD processing. It should honour the existing bypass, interpolation, ITD-individualization and head-circumference parameters. Choosing a different HRIR or room should load the new data, even when a host automates that choice from the audio thread.

Right now processBlock step 10 copies ch0 into both channels of directBlock, and step 11 is a pass-through. The bypass, ITD and head-circumference parameters reach onAudioParameterChanged, but nothing acts on most of them. Position changes only call updateHRTF. I want the processor to own three stages as members, in construction order: binauralEncoder, ildEncoder and doppler. prepareToPlay will call into all three, and reset into the two encoders. The parameter handlers will push their values into the encoder, and an ITD-individualization, parallax or ITD bypass change will force a coefficient refresh only when the value actually differs, while an HRIR bypass change always forces one. The ILD stage runs only when its bypass is off and ildEncoder.isBankInstalled() is true, so an unloaded bank leaves the signal unchanged.

HRIR and room selection need more care, because changing them lists and loads files from disk. A host can automate those parameters on the audio thread, and I don't want file I/O there. I'll add a small AsyncUpdater member with atomic pending flags for HRIR and for room. The parameter callback sets a flag and triggers the updater. handleAsyncUpdate then runs hrirFileChanged or roomFileChanged on the message thread. I considered doing the work inline when the call is already on the message thread, but the updater approach is uniform. The chosen room goes into a roomFile guarded by a CriticalSection, and getRoomFile exposes it for the studio path that comes later.

Edge cases: the encoders skip non-finite positions, and prepareToPlay only reloads when the rate or block size changes. Tests should check these things. Toggling ITD individualization to the same value should trigger no forced update. The ILD stage should be skipped while bypassed or with no bank loaded. An HRIR change requested off the message thread should only be applied after the async update has run.